A worker whose first round calls Start on its own object, as a bridge does when a reply it reads itself asks for another round, can end up running on two threads at once. When that Start lands before its starter's Start has finished, it makes a second thread for the same object instead of waking the one already running. The destructor then waits for only one of them. The outcome wanted: however Start calls interleave, one object never has more than one thread. A test should force the bad timing every time and hold to that.

Today IxThread::Start checks m_hThread. If it is set and ThreadActive, Start treats the call as a wake: it sets m_nState to IXTHREAD_START_REQUESTED and signals m_hRunEvent. Otherwise it creates the run event and calls LaunchThread. LaunchThread creates the thread suspended, applies the priority and resumes it before it returns. So the new thread can already be inside Execute while m_hThread, and probably m_dwThreadId, are still unset. A Start issued from that first round then sees no handle and launches a second thread. Nothing serialises two Start calls either.

The fix I want is to split the launch. CreateSuspended makes the thread and sets its priority. LetRun resumes it. Between the two, the starter stores the handle, the event and the id. All of that reading and writing happens under a new m_threadLock. That way a self-Start finds an active handle and becomes a wake, and two concurrent Starts cannot both launch. I could have leaned on m_runningId, letting Start notice that it is being called from the worker thread. That only covers the self-call, though, and leaves racing starters alone. Storing everything before the thread runs covers both cases. LetRun should probably happen after the lock is released, so a worker whose own Start needs the lock is not held up behind its starter.

Making the handles private under a lock changes other code. GetThreadHandle becomes an out-of-line read under the lock. Subclasses lose direct access to m_hRunEvent and use RunEvent() instead, which means XxBluetoothBridge::Rest has to change. Closing needs care because the wait for the end happens outside the lock, and a Start may have made a new thread in the meantime. CloseHandlesOf should therefore close only the handles that still belong to the thread that was waited for. The event-driven thread class gets the same treatment, and its other users still need a look.

The window is narrow, so the test needs a hook that runs right after LetRun. The hook blocks the starter until the worker's own Start has come and gone. The test then repeats several passes and pins down three things: the worker completes its rounds, exactly one thread id ever runs it, and once the wrapper is destroyed the live thread count returns to where it started.